The HTTP front tests for the browser host carry their own private raw loopback client. It opens a TCP connection to a local port, sends bytes, and reads replies until a marker shows up a given number of times, the peer closes, or a deadline passes. Other host tests probably need the same kind of client, and copying it into each file means several copies that can drift apart in their timeouts and edge handling. I want one shared test-support loopback client that these tests use. The existing tests should stay unchanged and behave as they do now.

Right now the test file defines a class `Raw` with raw socket calls. Its constructor creates an AF_INET stream socket and connects to INADDR_LOOPBACK on the given port, and it records whether the connect worked in `ok()`. `send` uses MSG_NOSIGNAL and reports success only when every byte goes out in one call. `read_until` polls in 100 ms steps against a 10 s deadline and keeps reading until the `until` marker appears `times` times, the peer closes, or recv fails. Because the class lives only in this file, the file pulls in the netinet, poll, socket and unistd headers, and any other test wanting a raw client would have to copy it.

I plan to move this client into a shared support header, `support/loopback_socket.hpp`, under the `quorrin::test` namespace, and keep the local name with `using Raw = quorrin::test::LoopbackSocket;`. Keeping the alias means the test bodies in `HttpFrontServer` don't change, and that matters because those tests pin down chunked bodies and pipelined requests. I could rewrite every call site to the new name, but that adds noise for no gain. The shared class has to keep the exact interface the tests use: construction from an int port, `ok()`, `send(string_view)` returning bool, and `read_until(until, times = 1)` returning the accumulated string. Its semantics must match too. It must not return early on a partial match, and counting should allow overlapping occurrences, since the current count searches again from `p + 1`.

Once the class is gone, this file no longer needs the POSIX headers, so I drop them. I still need to check whether something else in the file relied on them indirectly. The `10s` literal and std::chrono were used by the old client, so I should confirm nothing else here depends on them. The proof is that the existing HttpFront server tests still pass unchanged against the shared client. No new test is needed beyond that.